Dates and times that the program writes with a locale's settings do not always read back with those same settings. In locales whose short date or time patterns put month or day names, CJK or Hangul words, quoted literals, a trailing separator or a "." time separator around the numbers, TryStrToDate, TryStrToTime and TryStrToDateTime reject text that FormatDateTime itself produced. Whatever the program writes in any installed locale should parse back to the same value, to the second, with the same settings. Parsing that already works for looser input must keep working.

Today every TryStrTo* function relies on Scanner. Scanner reads numbers and separators in a generic way and then puts them in day, month and year order through a DMY/MDY/YMD switch, with two-digit years placed in the TwoDigitYearCenturyWindow. It never looks at the pattern itself. So anything the pattern adds around the numbers makes it fail: a month name from "mmm", a weekday from "ddd", a quoted literal such as the CJK year/month/day marks, a separator at the end, or a time separator that is not ':'. The writer, AppendDateTime, follows the pattern token by token, so the reader and writer disagree whenever a locale's pattern is more than plain digits and separators.

I think the sound fix is a reader that mirrors AppendDateTime. It walks the same format string, treats quoted text as a literal, maps '/' and ':' to DateSeparator and TimeSeparator, reads numbers where d/m/y/h/n/s/z stand, looks names up in the Short/Long Month and Day name arrays (taking the longest match), and recurses into 'c', 'ddddd', 'dddddd' and 't'/'tt' with a small depth cap. Scanner could be patched case by case, but that leads to endless special cases. Reading by the pattern holds by construction for every locale. I put the pattern reader in front and keep Scanner as the fallback, so looser inputs that parse now still parse.

To share logic instead of copying it, I move the token-run counter out of AppendDateTime into a helper that both loops use. I also move the century-window arithmetic into a helper, so the pattern reader and Scanner place a two-digit year the same way. The helper has to keep Scanner's exact condition: only values up to 99 read with at most two digits get windowed.

There are several edge cases. 'm' right after an 'h' token means minutes, exactly as the writer treats it. AM/PM markers come in three forms, "am/pm", "a/p" and "ampm" using TimeAMString and TimePMString. I try the longer marker first so one is never mistaken for a prefix of the other. With a marker present, an hour of 0 or above 12 is rejected and the hour is mapped with hour % 12 + 12·pm. Weekday names are consumed but ignored. A missing year falls back to the current year, but a date that lacks a day or month fails. Leading and trailing blanks are allowed, and the whole string must be consumed. Month numbers and day numbers are limited to two digits, and milliseconds to three.

Each entry point tries the patterns that fit its job. TryStrToDate uses ShortDateFormat. TryStrToTime tries LongTimeFormat, then ShortTimeFormat. TryStrToDateTime tries date plus long time, date alone, date plus short time, then each time pattern alone. Between joined parts there must be at least one blank. The reader state is reset before each attempt.

The test should take every locale that `locale -a` lists, fixing the clock so year windowing is stable. For sample values near both ends of the day and of the year, and on a leap day, it should check three things. DateTimeToStr must read back through TryStrToDateTime to within a minute and format to the identical text. DateToStr must read back to the exact date. TimeToStr must read back to the time. It should skip the test when the system has hardly any locales, and separately pin down locales known for "." times, CJK literals and month names.